In a Wayland session the hotkeys in the options window look usable but can never work. No program can grab keys there. At startup each configured hotkey is attempted and reported as failed in an error box, and the tray menu still lists the combinations as if they worked. Saving the options also tries to register them again.

What I want instead: the window should say plainly why hotkeys do nothing in this session and what to use instead. The hotkey boxes should be locked, the saved combinations should stay in the settings for a later X session, and the log should give the reason once.

Today `RegisterHotkeysAtStartup` walks the four hotkey boxes. For every one whose text is not the "no hotkey" value, it calls `RegisterHotkey` on the grabber and collects any problem, then lists the texts in the tray menu and shows all problems in one error box. `ReregisterHotkeys` does the same on save: it gives up all four, then tries them again. The grabber works through an X display. On Wayland that display is missing, so every attempt fails. The user gets an error naming each hotkey, plus menu entries that promise shortcuts that do not exist.

The grabber already knows whether it has a display, so I'll expose that as `Available()` on `THotkeyGrabber` (true when `FDisplay` is non-null) rather than guessing the session type from environment variables. When it is false, startup treats every slot as empty: the id becomes -1 and nothing is registered or reported. The menu gets an empty array of texts, so it shows no combinations.

The explanation goes into a new word-wrapped label, `LblHotkeysUnavailable`. It is built hidden in the hotkey grid's third row, spanning all four columns, and filled from `HotkeysUnavailableText` in the hotkey-text unit. That text differs depending on whether the desktop offers a global shortcuts portal, so I ask `GlobalShortcutsPortalPresent()` from the screencast portal code. The same sentence goes to stderr with a "[hotkeys]" prefix, so the log says it once.

The window has a fixed size. Showing the label would therefore squeeze the layout. I grow the fixed height by three line spacings plus a small margin and give the label that minimum height. Three lines is an estimate for the wrapped text at the current width, which is probably enough but worth checking visually. The four edits are disabled but keep their text. Because they are locked, `ReregisterHotkeys` returns true at once when the grabber is unavailable. That way the save neither fails nor overwrites the file's entries, and the combinations survive for an X session.

A test should pin down two things. First, that `HotkeysUnavailableText` gives the two wordings for portal present and absent. Second, that with an unavailable grabber, startup leaves all ids at -1, shows no error box, passes empty texts to the menu, and that a save still returns true and leaves the stored combinations untouched. The header also needs the new method and label members declared, and the form file needs the `QLabel`, `cstdio` and `hotkey_text` includes.